The volume-control tests start the same way twice. One test covers a fresh start and gathered steps. A second test reloads the volume settings, opens the limiter panel, and checks mute at the bottom and ungathered movement. That second test only checks the ungathered case from the default position, where the other slider sits at 40.

I want this as one continuous scenario on the equalizer panel. It should cover gathered steps that keep the offset and stop at the ends, then one slider moving alone once Gather is off, then mute at the bottom stored as -34 dB. The gathered part should keep only checks about volume behaviour.

Right now the first test loads the volume settings and shows the equalizer panel. It checks the starting positions, and that moving slider 0 to 30 with Gather on brings slider 1 to 30, with 10 dB on channel 1. Further steps then drive slider 1 to 0, which is 40 dB, and it stops there. Before the move to 30, the test settles and records RegistryVersion(), then expects the version to differ afterwards. The second test reloads the settings and shows CFormLimiter. It clicks the Gather box and checks that "gather" is stored as "0". It then moves slider 0 to 80, expects "mute" and the other slider still at 40, and checks the stored left volume of "0.0200" and the reloaded position of 74.

I will fold the second test into the end of the first and stay on the equalizer panel. The duplicate setup goes away, and the ungathered move starts from a state the earlier steps built rather than from the default. After the gathered steps, slider 1 rests at 0. So when Gather is off and slider 0 goes to 80, slider 1 must stay at 0. That is a sharper check than 40, because 40 is just where a fresh start leaves it anyway. The mute label, the stored "0.0200", and the reload to position 74 all stay as they are. A short comment will mark where the ungathered part begins.

I will also drop the RegistryVersion comparison and the Settle call that existed only to take its baseline. The test is about slider and gain behaviour. The version check is probably about how writes reach storage, and the Stored(...) checks later already cover what gets persisted. The `marks == 0` check stays, so volume changes still must not count as configuration changes.

The things the combined test has to pin down are these. Gathered moves keep the channel offset and clamp at the top end. The Gather box state is stored. Ungathered moves touch exactly one slider, even when the other is at an extreme. The bottom position reads "mute" and stores -34 dB. Reloading that stored gain puts the slider back at step 74, not the step above it. The test name should say all of this, since it now covers both halves.